The benchmark that builds the device page of a large subsystem builds the Add Virtual Disk wizard by hand. It includes each page header, creates the five pages itself, adds them to the sheet and sets the wizard flag. This duplicates wizard setup that should have one home, and it can drift from what the application really shows. The benchmark should build the wizard the same way the product does.

Right now, BM_BuildDevicePageOfLargeSubsystem creates a CAddVirtualDiskSheet with kDevicesPage. It then declares CAvdRaidLevel, CAvdSelectDevices, CAvdCapacity, CAvdDwennOptions and CAvdDwennConfirm as locals, loops over them with AddPage, and ORs PSH_WIZARD into m_psh.dwFlags before DoModal. That means the benchmark knows the page order and the flag detail. If the real wizard adds, reorders or changes a page, the benchmark would still be timing a different setup. I'm moving that assembly into a single object, CAddVirtualDiskPages, which takes the sheet by reference and owns the page instances. The benchmark then only constructs it and calls DoModal, and the five page headers collapse into one AddVirtualDiskPages.h include.

A free helper function won't work here. The pages must outlive AddPage and live until DoModal returns, so something has to hold them, and a small owning object scoped to the loop body does that cleanly. I need to make sure the new class keeps the same page order and still sets PSH_WIZARD. I also need to check that its members are destroyed after the sheet stops using them. The sheet is declared first, so the pages object is destroyed before it, which matches the current local layout. Other callers that build this wizard probably should switch to it as well, and that still needs a look. The benchmark should keep the same "offered" counter and produce the same modal result.